The session handler is tied directly to the whole KelmoMessage session object. It pulls that object's message queue and reactor out on its own, and its heartbeat is wired into the reactor's timeout callback. We want the handler to depend on the session only through a narrow interface. The heartbeat should run solely on its own timer thread, so the handler can be reasoned about and tested without a full session.

Today init takes a KelmoMessage*, stores it as owner, grabs ownerQueue from session->msg_queue(), and sets its reactor through owner_reactor(session). The handler also overrides handle_timeout, which just forwards to heartbeat_expired(timerId). Yet init already starts the HeartbeatTimer with a callback into heartbeat_expired. That leaves two routes into the same heartbeat logic, and the reactor route is probably dead or risks a double fire. The header comment already speaks of the heartbeat timer's thread, so I'll make it explicit that the heartbeat runs there on the installed clock, not on a reactor timer, and drop handle_timeout.

For the coupling, I'm changing init to take a SessionPort*. JabCon's pure virtual init and the session side must follow: KelmoMessage now owns a WakeupQueue port built from its msg_queue and reactor, and the handler takes its reactor from session->reactor(). The ownerQueue field goes away. The implementation file must drop the KelmoMessage include and its handle_timeout body. A test should drive init with a fake port and check that the reactor comes from the port, and that a heartbeat fires only through the timer callback.